The single-entry inspection commands (strings, bhav, dgrp, ttas, palette) each take FILE INDEX and repeat the same opening: check the argument count and usage, load and scan the archive, then validate the index against the right chunk table. Five copies of that sequence invite drift in exit codes and error handling, and make adding another per-entry command tedious. I want that shared front half written once. Each command should keep its exact current behaviour, including usage text, table names in error messages and returned status codes.

Each of these commands opens the same way today. It calls ParseResourceArguments with two positionals, no extra flag, and its own usage string, and returns kUsageError if that fails. It then calls LoadArchive on the first positional and returns loaded.status when no archive comes back. Finally it calls ParseIndex on the second positional against one table of archive.catalog (strs, bhav, dgrp, ttas or palt) with a label like "STR#" or "TTAs", and returns kUsageError on failure. Only after that does the command-specific reader run with the index. The only things that vary are the table, its label and the usage string.

The need is plain duplication. Five handlers carry identical control flow, and any future fix, such as a different status for a bad index, would have to be made five times. The varying pieces are data, so one helper can cover them all. The table can be passed as a pointer to a ChunkTable member of ChunkCatalog, which lets ParseIndex still receive the concrete table without a switch on a type tag.

For the return type, I need to give back either a scanned archive plus a validated index, or the exit status to return. A small struct holds an optional ScannedArchive, an int index and an int status. A missing archive means failure, and status then says which code to return. Using the archive's absence as the single failure signal keeps each caller to two lines. I considered a callback-style helper that runs the reader itself, but the commands differ in whether they bind the archive as const or mutable, and they build quite different Json. Returning the data and leaving the rest of each command alone is simpler and less intrusive. The archive moves out of LoadResult into the struct, so ownership stays with the caller and the references the commands take remain valid for the whole function.

On edge cases, the status codes have to come out exactly as before. A parse failure yields kUsageError, a load failure passes loaded.status through unchanged, and a bad index yields kUsageError. The success path carries kDone, but callers ignore status when the archive is present. ParseIndex returns an optional, and the helper dereferences it into a plain int. Each command then uses that int directly, for example when StringsCommand indexes catalog.strs.entries through a size_t cast. ParseResourceArguments and LoadArchive are called with the same arguments as now, so the error text they print should not change. ExportStringsCommand and the other commands that don't follow the FILE INDEX pattern stay as they are.

I'll keep StringsCommand and TtasCommand binding a mutable ScannedArchive& and the other three binding const, as today, in case something downstream relies on mutability. Since the helper returns by value and the request object lives in the command's scope, both bindings work. The helper and the struct go in the anonymous namespace next to ParseResourceArguments, and the comment above the struct should explain the status convention.

Tests should pin down, for at least one command and ideally all five, the exit codes in three cases: too few or too many positionals, an unreadable or missing file, and an out-of-range or non-numeric index. They should also check that the index error message still names the right table (STR#, BHAV, DGRP, TTAs, PALT). A success case per command should confirm the output Json is unchanged, for instance the "name" field in strings coming from the entry selected by the index.